Downloading the agent's disk image (KeloMac.dmg) is fragile and too trusting. One dropped connection throws away everything already fetched, and whatever body arrives is installed without confirming the service actually signed that image under that name. Broken transfers should pick up where they stopped. An image the service did not sign for this name should never be mounted, and other processes should hear of it as a failed launch.

Today startDownLoadingKeloMacDmg hands the request straight to platform::UrlSession::shared().downloadTask. Inside the completion block it builds an ImageDownload and calls finish with the raw file, response and error. It posts the failure status when the outcome is notImage and mounts on placed. The block sees a single transfer, so it can neither resume a broken connection nor check the body against a signature. Bolting retries and verification onto every call site would duplicate the same logic in this downloader and in KeloPellixUpdater. So I'll move that work into ImageDownload. I build it before the request, give it the image's name (KeloMac.dmg here) so the signature can be matched against the name it was made for, and let a start call own the whole transfer, including resumes and the check. The callback then receives only an Outcome.

A new refused outcome has to reach the same postFailureStatus(kStartDownloadBlock) path as notImage. The existing comment should cover both cases. ExceptionGuard still wraps the handling, and placed still leads to mountingKeloMacDmg. The Pellix updater changes the same way with "KeloHelvoPellix.dmg", but it only mounts on placed and posts no extra failure status. Tests should pin down Range headers resuming from the broken offset, the resume waits on the request, a copy rather than a link when downloads land on another file system, and that a missing, foreign, altered, misnamed or cross-image signature ends in the retry notice with nothing mounted or left behind.